When a TCP peer stops reading, a send on our Ethernet connection can block with no end. Whatever waits on that sender, such as a stop request or Ctrl-C, then hangs too. A send that gets nothing out for a few seconds should fail instead.

For a TCP connection, CEthernet::Open already sets a limit on how long the connect may take (kConnectLimit). It also turns off send delay through socket_.DisableSendDelay, and on failure it calls FailOpen with the "cannot set up the socket for" message. Nothing bounds the send itself. If the remote side stops draining its buffer, the kernel send buffer fills and the send call blocks for good. Any shutdown path that joins or waits on that sender then blocks as well. I'd rather give the socket a send timeout when it opens than add polling or a separate watchdog around every send. That keeps the whole blocking-send path under one setting.

I'll add kSendLimit at five seconds and a socket helper, LimitSendWait, that probably sets the send timeout option. I'll chain it after DisableSendDelay so a failure reports through the same FailOpen message. The socket wrapper needs the new method on each platform. I also need to check that the send path treats a timeout as a failed send and not as a partial success to retry forever. A test should hold a peer that never reads and confirm that a send fails within roughly the limit and that a stop finishes after that.